The archive test sources, along with several other test files and helpers, do not match the project's clang-format style. They put several declarations or assertions on one line, squeeze small structs and helper bodies onto a single line, wrap long calls and initializer lists by hand, and pad trailing comments into columns. Running the formatter over them produces a lot of unrelated churn, which makes real changes hard to review. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test or to any byte they compare.

In the archive test file, PrimitivesAreLittleEndianAndPacked declares nine locals on one line and runs nine EXPECT_EQ checks across two lines. PrefixCase is a one-line struct. The cases table in CountsUseTheWordEscape is wrapped by hand. The tail construction in BigIndexesUseTheDwordEscapes aligns its trailing comments into a column. The StoreBytes and LoadBytes calls that take a multi-line lambda followed by a buffer size leave that size dangling after the closing brace. All of it compiles and reads fine, but none of it is what the formatter would emit. The same is true in the load-failure tests, the shared helpers AppendWord and AppendDword, the OCX test class declaration and the WMF builder tests.

The cause is simple: these files were written by hand and never passed through the formatter, or they were formatted under older settings. In the other files, the formatter now joins lines that used to wrap, such as the Invoke and InitFromData declarations and the RichStreamLoads test body. That suggests the configured column limit is wider than the limit those files were wrapped to. I won't try to pin the exact number here. I'll just take whatever the checked-in configuration says.

I could touch up the worst spots by hand to look tidier, but that would drift from the tool again and be undone on the next run. So I run the formatter over every affected file and accept its output, even where it looks a little odd. One example is LoadBytes breaking straight after its opening parenthesis so the trailing 64 argument gets its own line. Another is the want array being rewrapped at a different count per row. Hand-tweaking those would defeat the point, which is that running the formatter afterwards changes nothing.

The risk in a pure reformat is silently changing data. Byte tables are the part to check. The want array in PrimitivesAreLittleEndianAndPacked has to keep the same bytes in the same order, only regrouped across rows. The same goes for the count-escape pairs, the placeable WMF header, the DIB pattern brush parameters and the damaged-stream cases in the load tests. The trailing comments on the tail builder have to stay attached to the same AppendWord calls: other2's class tag, other2's field, CTestPair's class record, back to the last item, back to other1. Splitting declarations onto separate lines must keep each type with its name. The PrefixCase fields keep their order, so the aggregate initializers in StringPrefixesByLength still bind length and prefix the same way.

The other files change in the same single pass: the load-failure test file, the shared helper source with AppendWord and AppendDword, the OCX test header and the WMF test. Doing them together keeps the style uniform. Since nothing semantic changes, no production code needs to move. It is probably worth a quick look for any file the formatter skips, for example through an exclusion in the configuration, so the tree ends up consistent.

No new test is called for. The existing suite is the check: every archive, load-failure, OCX and WMF test should pass exactly as before, with the same expected bytes and the same failure causes. Beyond that, running the formatter over these files a second time should produce no changes.